The family switch between the TCM and homeopathy sets takes the bare program state. The keyword lists and the record handling are therefore reached through it directly, while start-up and setup are moving to a shared composite. The switch should follow them and take that composite, so all three work from the same state.

Today TCM_HOM_WECHSEL takes a Program&. It switches the database to the drug set and rereads the options and language. It reloads the start picture and calls INDIKAT_INDI and INDIKAT_SYMP with p.keywordLists. It builds records through p.records() to form the author mark. StartUp and Setup are being changed to take a Verbund, which holds the program and, probably, the keyword lists and the record access. Setup::familieGeaendert calls the switch, so the switch's signature has to accept what Setup holds.

I want the declaration to take Verbund& instead. That needs a forward declaration of Verbund next to Program. The definition derives Program& p from v.program for database and option access. It uses v.stichwortlisten() and v.records() in place of the direct members. The order of the reading steps and the common error exit stay untouched. Every caller has to pass the Verbund, so other call sites still need a look. A test should check that a family switch still fills the keyword lists and forms the author mark through the composite.